The offset cache header still exposes OffsetCache_Delete and OffsetCache_PrintInternal. Callers can use them to free a shared, reference-counted object or to print through it directly. The public surface should be limited to create, add-ref and release plus the real API, so lifetime goes only through reference counts.

Right now OffsetCache_Delete is public. It evicts every entry, tears down the block pool, the entry pool and the lock, clears the class id, frees the object and nulls the handle. The internal DeleteHandle only forwards to it. Any caller holding a shared reference can therefore destroy the cache under other holders. OffsetCache_PrintInternal is also exported, and it is a fixed fallback that writes debug log lines. I'm moving the teardown body into DeleteHandle inside the anonymous namespace, so the only way to reach it is through Header.Delete when the last Release happens. AddRef and Release are hand-written and match the shared pattern, so I'll replace them with the CLASS_REFERENCES macro instead of keeping a second copy.

For printing, PreparePrint passes nullptr instead of the internal printer, which removes the cache's dependency on log.h. I still need to check that ClassPrint accepts a null fallback without breaking.

Any remaining callers of OffsetCache_Delete must switch to OffsetCache_Release. A test should check two things: a cache with two references survives the first release, and the second release frees it and clears the handle.